Every pointer move over a graph rewrites a reading box, and the boxes are full plain-text editors. Laying out a text document is the most expensive part of a pointer move. The boxes only show two short read-only lines in one colour. The readings should stay correct, sized to the widest value and uncut, while updating much more cheaply.

Today `GraphReading` drives a `QPlainTextEdit`. It turns off wrapping and both scroll bars, sizes the box from the document margin, and skips `setPlainText` and palette changes when nothing differs, because document layout is costly. I am replacing the editor with a small reading widget that paints its own two lines. It has a fixed margin, a `setPlainText`, and a `setTextColour`/`textColour` pair, so the colour no longer lives in the palette. The same-text and same-colour checks probably move inside the widget, or stop mattering. `MainGraphMouse`, `EditorOverlay` (Text7), `GraphReading` and the points editor all take the new type in place of the editor.

This test fixture has to follow. Its `box` helper looks the box up by object name as a `QPlainTextEdit`. That lookup probably stops finding the box once the type changes. `textColour` reads `QPalette::Text`, which the new widget need not use. I'll look up the new widget type and ask it for its colour directly. The existing checks should still pin down that Text7 follows the selected point and reads in that characteristic's colour.